The fuzz targets cover how a character's records are drawn, meaning the composite data file and the select-screen summary. They do not cover template codes: the skill and equipment codes players paste into chat and keep in template files. These strings come straight from users, so the readers that parse them should be exercised on arbitrary input. A template that reads as valid is one the client will show, save and share again. Its code, produced again, should therefore read back the same. A fuzz target should check that for pasted skill codes, pasted equipment codes and template-file bytes.

This file registers fuzz targets for the character composite data file and for the character summary. Each target is a run function, a seed function and a small word table, tied together by a `FuzzRegistration`. The header comment describes the file as targets of what draws a character. Template codes are outside that description, so I will widen the comment to cover records reaching the client from outside, and I will include `AcctTemplate.h`.

There are three ways a template enters the client. A skill code can be pasted as text, an equipment code can be pasted as text, and a template file can be read the way the template list reads it. The file path turns text into a bit stream with `AcctTemplateTextToBits` and lets `AcctTemplateDecode` choose the kind from the code's header. I would rather have one target than three. I will spend the first input byte, taken modulo 3, to pick the reader, the same way the other targets use `FuzzTakeByte`. That keeps one corpus and lets a mutation in the code bytes reach all three readers.

A crash alone is not the only thing worth finding. The property the client relies on is that a code it accepts can be written out and read back. For pasted codes I read the code, re-encode it with `AcctTemplateSkillToText` or `AcctTemplateEquipToText`, read it again into a second zero-initialised struct, and report a finding if the second read fails or if a `memcmp` of the two structs differs. On the skill path I call `AcctTemplateUsesSecondary` before re-encoding, because the client does that before it shows the code. I still need to check whether it can alter the struct in a way that would make the comparison unfair. On the file path I only require that the re-encoded code reads back. The file decode fills both structures and goes through a different entry, so a byte-for-byte comparison there probably tests decoder differences rather than the round trip. If `AcctTemplateDecode` returns neither kind, the input is simply rejected.

There are some edge cases. Pasted text is built by widening each byte to a `wchar_t` up to the first zero, which matches a null-terminated paste and never reads past `size`. The file path instead passes the raw bytes with their explicit length. The `memcmp` relies on the structs being value-initialised with `{}`. If either struct has padding that a read leaves inconsistent, the comparison could fire falsely, so I should check the struct layouts. I set the maximum input length to 256, above the summary's 128, because equipment codes with several items run longer.

For seeds I use the codes from the tests' worked examples: a skill code, a skill code with wide fields, and an equipment code. Each is seeded under every reader, through a small helper that prefixes the reader byte. The word table holds the letters that plausibly begin codes and the two non-alphanumeric characters of the code alphabet, so mutations stay close to well-formed codes.

The property to pin down is that every seed runs without a finding under all three readers, and that the target is registered under its own name next to the others. After that, a real run should show whether the round trip holds for malformed but accepted codes, such as trailing characters or out-of-range fields that the reader clamps.